On a large SQLite run log, queries like the table's first page, searches, sorts and statistics can be slow. The planner has no statistics about the indexes unless someone runs ANALYZE, and a freshly migrated log has none at all. The log should keep its planner statistics current on its own. Doing so must stay cheap even on very large logs, and PostgreSQL logs need no change.

Today `RunLogConnection::Open` runs the migration and then marks the connection open. `Close` just closes the database and removes the connection. On SQLite, nothing ever gathers planner statistics. A log written through the program's own write path may therefore have no sqlite_stat data, and the planner has to guess which index to use. On a million-run log a wrong guess is expensive. PostgreSQL's autovacuum already keeps its statistics up to date, so this is SQLite-only.

I could run a plain ANALYZE after migration, but that reads every row of a large log. Instead I follow SQLite's advice for long-lived connections. At open, for a SQLite target, I set `PRAGMA analysis_limit` to a sampled row count (`SqliteAnalysisRows`, 1000). Then I run `PRAGMA optimize=0x10002`, which analyses tables that were never analysed or whose stats are stale. At close, if the database is open, the connection reached `Open_`, and the driver is not PostgreSQL, I run `PRAGMA optimize` so this session's query patterns help the next one.

Errors from these pragmas are deliberately ignored. They are hints, and must not make an open fail. The `Open_` check keeps a half-opened connection from running it. A test should check that a fresh SQLite log has stats after open, that a failed open still closes cleanly, and that the bench's large-log timings improve without the bench analysing the log itself.